Device layers for bitmap draws stay cached as long as the scale and back-buffer size stay the same, even after nothing draws them any more. Their pixel memory keeps accumulating. Layers that went undrawn through a whole frame should be released.

Today PrepareDeviceLayers erases a cached DeviceLayer only when its key's scale, deviceW or deviceH no longer match the current screen scale and back-buffer size. Nothing else evicts a layer: ForgetDeviceLayersOf probably covers sources that are going away. So a bitmap drawn once at some offset or blend keeps its pixels for the life of the canvas. I want each layer to carry a flag saying it was drawn since the last frame began. DrawBitmapRegion sets the flag when its lookup finds an existing layer. PrepareDeviceLayers drops layers whose flag is clear, alongside the scale and size check, and then clears the flag on every layer that survives.

A freshly pushed layer must start as used. Otherwise it is erased at the very next frame start, before its pixels are ever made, so the flag defaults to true. I prefer this to a byte or count cap because it targets exactly the layers that are stale. The byte total computed afterwards still needs a look, since it should now reflect only live layers. A test should draw a region across several frames and check that its layer persists. Then it should stop drawing that region and check the layer is gone after one frame with no draws. It should also pin down that a newly requested layer survives to be made.